After the logo, the main menu screen leaves the output window completely black. It should show the start-up lines in yellow on the window's first four rows, with the cursor block at the start of the seventh row, so the user gets the expected start-up text and cursor.

Right now the MainMenuScreen test checks that after the logo the menu shot's output window, the region 8,20 to 487,190, holds only colour 0. That pins down the current behaviour: the window is cleared and stays empty. The wanted behaviour is for the start-up lines to be printed in yellow (colour 14) on the first four rows and for a cursor block to sit at the start of the seventh row. The code that draws the window after the logo probably needs to write those lines and place the cursor, and that part of the program still needs a look.

In the test, the single check becomes a set of bands. The rows from y 18 to 49 may hold only 0 and 14. The rows from 50 to 65 must be pure black, which covers the two empty rows. The cursor cell at x 8–13, y 66–73 must be solid 14. Everything from x 14 and y 66 onward must be black. Splitting the region this way fixes exactly where the text and the cursor sit, without tying the test to the glyph shapes.